Worksheet objects keep their own hand-written table that maps each spreadsheet member (Cells, Name, Range, SaveAs) to a handler, with a fixed row count. Member dispatch for worksheets should be defined in one place, so adding or changing a member cannot leave a stale, duplicated mapping behind.

Right now WorksheetObject::Handlers() returns a span over a function-local static constexpr std::array of four MemberHandler rows. Each row pairs a SpreadsheetMember value with a pointer to a method: Cells, Name, Range and SaveAs. The array size is written out by hand. That means any new worksheet member needs this table edited in step with the method itself, and in step with whatever other code knows which members a worksheet supports. I am moving that mapping out of this file into the shared dispatch setup, so the table stops being a per-class copy. I am not just adding rows here, because a local copy is exactly what can drift.

The handler methods themselves, Name, Range, Cells and SaveAs, keep their bodies. Only the table that points at them goes away. The declaration of Handlers() in the header, and every caller that asks a worksheet for its handlers, still needs a look and has to move to the new source of the mapping. Otherwise the build breaks. If those methods are private, the new site probably needs access to them. A test should check that each of the four members still reaches the correct method on a worksheet. For example, Name should return the sheet's name string. A member the worksheet does not support should still be rejected, as it was before.